When you open or save a program file with no file already selected, the dialog always starts in the program's own folder. It ignores where you last worked. Export also suggests the program folder. Each file dialog should instead start in the folder the user last used for that kind of file, and exports should never default to the program folder. This saves navigating back every time.

Today ChooseProgramFile's own dialog falls back to ProgramDir whenever start is empty, while the injected fileDialogHandler_ is passed start unchanged. Export builds its suggested path from ProgramDir, or from the home path when ProgramDir is empty. Nothing records the folder the user actually picked, so every new session, and every dialog opened without a current file, starts over in the program folder. I want a small per-kind store kept in the extra settings file, located via ExtraSettingsPath(ProgramDir). It needs a StartFolder lookup that gives the remembered folder or a sensible default for that kind, and a RememberFolder that records the directory of a chosen path. For exports the default is Documents, never the program folder. Keeping program files and exports as separate kinds stops an export location from moving the program-open dialog, and the reverse. When start is non-empty, the file's own folder still wins. Only a cancelled dialog or an empty result should leave the remembered folder as it was, so RememberFolder probably needs to ignore empty paths.

The injected fileDialogHandler_ and exportFileHandler_ must go through the same lookup and remembering. Tests drive the dialogs through those handlers, so that is the only way tests can check the behaviour. A test should confirm that the second open without a current file is offered the folder chosen the first time. It should also confirm that export suggests Documents when nothing is remembered. Writing to the settings file may disturb existing tests that build a SystemWindow with preset settings strings, so those fixtures need a look.